Messages meant for people name the engines by their program names in lower case, for example "brackenford migrate: stopped fennick at once" and "fennick ended unexpectedly". Elsewhere the same messages already say "Fennick could not create the database". The engines should be named consistently, capitalised as proper names (Tallowby, Cressing, Fennick), in every user-facing message and report reason.

Today an Engine in the controller carries only `name`, which is "tallowby", "cressing" or "fennick". That one string names the program, its log and its process, and it is also used in texts. So the stop message, the failure reasons in the report ("was stopped at once at the user's request", "ended unexpectedly", "did not answer within 3 s") and "ended with status 137" all come out lower case. Nearby wording like "Cressing could not log on" is already capitalised, which gives mixed output such as "Cressing could not log on: cressing did not answer…". I cannot just capitalise `name`, because it still has to match the executable and log file names. I'll give Engine a second field, a label for people, and build each message from the label instead of `name`. I still need to go through the places that format these messages and make sure each one picks the right field.

In this test, the interrupt case should pin the exact line "brackenford migrate: stopped Fennick at once" on stderr. Every failure reason in the report should start with "Fennick was stopped at once at the user's request". The fault and pipeline tests need the same change in their expected reasons, so that a lower-case name left anywhere fails a test.